The viewer tests and the viewer startup tests each carry their own copy of the same code. It launches the screensaver viewer, ends every launched process when a test finishes, and reads exit codes. The copies have already drifted: the default wait for an exit code differs between the two suites. Any test that starts viewer processes should share one definition of this behaviour, so that cleanup and timeouts stay consistent and new viewer tests do not copy the code a third time.

Today the `Viewer` fixture derives from `ShellTest` and keeps its own `m_Started` list of process handles. `Start` quotes the program path, appends the arguments, calls `CreateProcessW`, closes the thread handle and records the process handle. `TearDown` terminates each recorded process with code 9, waits up to 5000 ms, closes the handle, stops the X server helpers and then calls `ShellTest::TearDown`. `ExitCode` returns 0xDEAD if the process has not ended in time. `ViewerStartup` has the same code almost line for line, but its `ExitCode` waits 15000 ms by default where `Viewer` waits 10000 ms. The viewer path string is also defined in both files.

I am moving all of this into one fixture base in the shared test header, derived from `ShellTest`, and making both suites derive from it. The header then needs the platform process and text headers for `CreateProcessW` and `Utf8ToWideString`. I am exposing the path through a public static function rather than a namespace constant in the header. That way `Start` can use it as a default argument, and this file's `kViewer` can still be built from it for the existing call sites. The shared default wait becomes 15000 ms. `Viewer` tests that call `ExitCode` without a time get a longer limit, which only matters when a process hangs, so I accept it over keeping two values. `WaitForWindows` and the scene-wait helper stay in `Viewer`, because they are specific to that suite.

The check is that both suites build and pass unchanged. I also want no viewer process left running after each test, with exit codes still read as before.